The remote CPE management dialog keeps its own copies of the standard MIB-II system-group OIDs (sysName, sysDescr, sysUpTime) for the CPE. The same OIDs already exist in the project's shared OID set, because the CPE's system group is read through the proxy the same way. The duplicates can drift apart from the shared ones. The dialog should use the single shared definition, and its behaviour should stay as it is now.

Right now the dialog declares CpeSysNameOid, CpeSysDescrOid and CpeSysUpTimeOid as literal ".1.3.6.1.2.1.1.x.0" strings. It uses them in four places. Three are in the CpeInformationFields table, which fills the CPE information tab in request order. The fourth is the check in RebootBtnClick, which issues a Get of sysName against CpeTarget() to confirm that a rebooted CPE is back. These are ordinary MIB-II system-group objects and carry nothing CPE-specific. The CPE answers them through the proxy exactly as the shared system group is read, so the private copies only duplicate SysNameOid, SysDescrOid and SysUpTimeOid.

I'll drop the three local constants and point every use at the shared names. The comment above CpeAtmIfIndex will now say that the CPE's system group comes from SharedOids through the proxy. I considered keeping the Cpe-prefixed names as aliases of the shared ones, but that keeps a second name around for no gain. CpeMibRoot + ".1.3.0" is a private CPE object, so it stays as it is. CpeAtmIfIndex and ManagementPvc are not touched either.

I still need to confirm that the shared names are visible in this file, and that their values match the literals being replaced (sysName .5.0, sysDescr .1.0, sysUpTime .3.0), including the trailing ".0" instance. If any differ, requests to the CPE would change without notice. A test should check that the information tab still requests the same four OIDs in the same order, and that the reboot check still queries sysName on the CPE target.